corvane-decode needs to be usable in a pipeline, and its results need to be checkable by scripts. Today it holds a whole stream in memory. It is very slow with --each and small chunks. It exits 0 even when it decoded nothing or could not write its output, and it says nothing about what it accepted or rejected.

The tool should:
- read standard input given as "-" and accept --option=value;
- stream in bounded memory;
- build an --each line only when the record changes;
- report bytes read, accepted units and rejects (by checksum and by length) on stderr;
- exit 1 when nothing decoded or the output cannot be written;
- take RTCM 3 captures and give an inventory that agrees with gpsd.

The test helper currently builds one command string. It puts the tool path first, then the arguments, then the output and error redirections, and runs it through std::system, so the status comes back only through WIFEXITED on the raw value. That setup has three gaps. It cannot feed the tool from a pipe. It cannot let an argument override where stdout goes. It cannot measure memory. The empty-file case sits at the end of the bad-arguments test and expects exit 0 with FixQuality 0. Under the new contract that expectation is wrong: a run that accepts nothing should exit 1, yet still print the record and the summary.

I want a small process runner of my own in place of std::system. It forks, execs /bin/sh -c, and reaps the child with wait4, which returns both the exit status and ru_maxrss. wait4 reports the largest resident set among the shell and the children it waited for. A pipeline like "head -c 100000000 /dev/zero | corvane-decode --format gsof -" therefore gives the tool's peak.

Two smaller changes make RunTool more flexible:
- It takes an optional pipeline head to prepend, which is how stdin feeding works.
- It places the arguments after its own redirections. A later ">/dev/full" then wins, and I can check that a write failure yields exit 1 and a stderr line saying "cannot write to standard output: No space left on device".

For the memory test, 100 MB of zeros must stay under 64 MB peak. It must exit 1 because nothing decodes, and the summary must report exactly 100000000 bytes read with 0 packets. A bound well below the input size is what shows the stream is no longer held whole.

The summary line has a fixed shape: "corvane-decode: N bytes read, K <units> accepted, 0 rejected (checksum 0, length 0)". I build it in one helper so the GSOF and empty cases compare exactly. For the GSOF stream the count is 7*3 + 13 + 1 packets, which follows the generator's page layout. For the real NMEA captures I only pin the prefix, taken from the file size, and the clean suffix, since the sentence count varies per capture. A damaged file with one bad-checksum GGA and one GSA long enough to exceed the length limit should report 1179 bytes, 0 accepted, and 2 rejected, split one each.

The --each regression needs a check that does not depend on a fixed time limit, since sanitizer builds are slow. I time the same run twice over 1 MB of zeros in one-byte chunks: once plain and once with --each. The --each run must stay under three times the plain run plus half a second. Its output should be empty, because the record never changes. The plain run should print exactly the default PositionFixToJson record, which is why I need that header in the test.

I also switch two invocations to "--format=gsof --chunk=64 -" and "--chunk=12x" so that both argument spellings, and stdin, are exercised.

For RTCM 3 I compare against gpsdecode for every capture under tests/data/rtcm3. The test fails loudly if /usr/bin/gpsdecode is missing. For each capture:
- The per-type message counts from the tool's JSON Messages array must equal the counts of gpsdecode's RTCM3-class lines.
- BadCrc must be 0.
- Station X/Y/Z must match the x/y/z of a 1005 or 1006 message within 1e-9.
- The summary must start with the file size and the frame count, in the form "frames accepted, 0 rejected (checksum 0, length 0), ", with the rest left open.

That needs nlohmann/json in the test, plus <map> and <sstream>. The test fails if no capture is present.